Saving a project in the workbench writes whatever the point table holds. A cell that is not a number still goes into the file, and so does an empty row the user has only started typing. The ±0.000 height H0 field is written as typed, even when it is no number. Opening a project that cannot be read shows a generic "cannot open" line followed by a raw internal error. Saving should refuse a bad cell or a bad H0 and name what is wrong, leaving the file untouched. Empty rows should not be saved. An open that fails should say plainly whether the file is damaged, foreign, or from a newer version.

Today CurrentProject copies table_model_.rows() straight into project.points. It also copies the trimmed H0 text as is, or nullopt when it is empty. SaveProjectAs only checks that the path resolves before it builds that project and writes it. The table model already keeps a list of problems, each with a message, but saving never looks at it. So a half-typed or non-numeric cell lands in a file that later reads back broken. In OpenProject the failure text is a fixed prefix with project.error() appended, which shows the reader's internal wording to the user.

For saving, I check before anything is written, right after the path check. If table_model_.problems() is not empty, I warn with the first problem's message, add that a project keeps only whole points, and stop. For H0, I add a HeightOffsetText helper, probably in a new project_messages header, that turns a numeric text into its normal form and gives nothing for a non-number. A non-empty H0 it rejects is refused with its own message. In CurrentProject, H0 is stored in that normal form when it parses ("." means 0). Otherwise it is kept as typed, so the guard in SaveProjectAs is the single place that refuses it. Rows empty in all five text cells (name, xs, ys, xc, yc) are treated as rows being typed and dropped rather than saved. I filter them in CurrentProject rather than in the model, so the table the user sees does not change.

For opening, ReadProject needs to fill in a ProjectRefusal. ProjectOpenFailureMessage then builds the text from the path and that refusal. The expected forms are "项目文件“PATH”" followed by 已损坏 with the byte offset, 不是 Torvane 项目文件, or 由较新版本的 Torvane 保存 with both version numbers. Those changes sit in the reader and the new header, which still need doing.

Tests should cover three cases. A damaged file, a foreign file and a version 7 file should each produce the exact message and leave the window and the file as they were. A row with "12a.5" should be refused, naming 第 1 行 测图X, with nothing written. After the cell is fixed, the save should succeed, and reopening should give one row, not two.